The access specifiers in the main window class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. They should be indented consistently, so the header reads uniformly and automatic formatting stops producing noisy churn.

In the TfoMain declaration, the public, protected and private labels start at column zero while the members sit four spaces in. The project's formatting convention probably puts access specifiers at a two-space indent, half the member indent, so this header stands out and every formatter run would want to rewrite it. I only want to move those three labels to two spaces and leave the member lines, comments and the Q_OBJECT macro alone, so the change stays purely cosmetic.

Nothing about behaviour moves: the members stay in the same sections, the overrides such as closeEvent, resizeEvent and eventFilter keep their protected access, and the helpers like Label3MouseMove and FormCreate stay private. Other headers probably need the same adjustment, and that still needs a look. The only real check is that the project still compiles and the formatter reports this header as clean afterwards. No functional test is needed.